The settings file and the bring-up read frequency and amplitude from the main panel's controls, not from the instrument model. Values put into a control without its callback get saved and applied, and model intents that never touched the panel are lost. The model should be the source of truth, and the controls should show what it holds.

Today restoreFrom writes the parsed frequency and amplitude straight into PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW. The bring-up and UpdateTrigFreq then read them back off the panel. The panel acts as the store, so a setCtrlVal with no callback changes what gets saved and applied, and a model::setFrequency with no control touched does not. Instead, restoreFrom should put the values into model::settings(), clamped with limitedByControl to the slides' ranges. That matches what the controls would accept. The bring-up applies the model and then shows its values in the controls. The sync divisor still goes into both the control and the model, as it does now. Patching the controls after every model write would keep the two stores and their drift, so I am not doing that.

This test's trigger-frequency case should therefore set the operator's frequency through model::settings().frequencyGHz, not the control. The divisor is still taken from PANELMAIN_SYNC_DIVISOR. The expected values stay 2032 for the net divisor and 32/2032 for the trigger frequency. The bring-up, worker and unplug tests need the same switch to model writes. New tests should check three things. A model-only intent is saved. A control poked without its callback is neither saved nor applied. While a job is still on its way, the file holds the latest entry.